Two problems in the repair order window. First, when a returning car's plate is entered, the clerk has to retype the customer's name, phone and address, and cannot see whether the car has been in before. We want the window to know how many orders already carry that plate and to offer the customer details from the most recent one. Second, the oil, earnest, quote and paid fields accept only eight characters. A larger amount gets cut, and the order quietly stores a different number. These fields must take any value their NUMERIC(15,2) columns can hold.

TRepair today declares OIL, EARNEST, QUOTE and PAID with a length of 8. That length probably becomes the maximum input length of the entry fields. A NUMERIC(15,2) amount needs more room than that once you count the digits, the point and a sign. Cutting the input does more than truncate the display: it changes the number that gets saved. I want one shared amount length that fits every value of the column, and I will use it for all four fields rather than changing each 8 separately. OIL is declared as an amount in the same way, so it gets the same length. I will add a comment at the declarations explaining why the length must not be cut. The constant AmountLength still has to be defined wherever the other column helpers live, and its value has to be checked against the widest NUMERIC(15,2) text.

For the plate history I will add a free function next to TRepair that takes a TConPool and the plate text. It returns a small TPlateHistory holding an order count plus the owner, phone and address. I am not putting this on the TData list source, because TData is built around BaseSQL and V_REPAIR for the grid, and this is a one-off lookup. The function trims the plate. For an empty plate it returns an empty history without touching the database. Otherwise it counts rows in TB_REPAIR with a bound CAR_NO parameter and stops at zero. Only when orders exist does it fetch the latest row with FIRST 1 ordered by ID DESC. Binding through TFbValue keeps the plate text out of the statement.

The header comment says the lookup is indexed. I need to confirm that an index on TB_REPAIR.CAR_NO actually exists, or add one. The entry window also has to call this function when the plate changes and decide how to offer the found details.

Tests should check four cases. An empty or all-blank plate gives zero orders and empty strings. A plate with surrounding spaces matches the stored plate. When there are several orders, the details come from the highest ID. An amount with the full fifteen digits plus decimals goes through the field without being cut.